Files whose page tree nests extremely deep, or whose /Kids loop back to an ancestor node, are not handled properly. The file check, the page count and the encrypt call should all treat such files as damaged instead of reading them as fine or risking a crash while walking the tree. A check should report damaged, a page count should come back as zero or negative, and encryption should refuse with the damaged error without leaving an output file. Ordinary trees, including fairly deep ones of several hundred levels, must keep working as before.

When a file's own /Count looks implausible, CountPages today falls back to pdf.getAllPages(). OpenSource refuses missing and encrypted sources and otherwise lets the writer proceed, and the writer walks the page tree. Neither path has its own idea of a tree that is far too deep or that cycles. A chain of tens of thousands of /Pages nodes, or a node whose first kid is an ancestor, probably either recurses very deep or comes back looking valid. A crash from exhausted stack cannot be caught like a QPDFExc, so wrapping the existing calls in try/catch is not enough.

I want one bounded walker, CountPageTree in a new page_tree header, that returns whether the tree is sound and how many pages it holds. It has to cap depth and notice revisited nodes. Both entry points use it. In CountPages the fallback becomes the walk: an unsound tree returns -1, and a sound one is clamped to kMaxPlausiblePages. ReadOpenedFile then maps a negative pageCount to kPdfCheckDamaged, checking that before the encrypted branch. In OpenSource, after the encryption check, an unsound tree returns kPdfErrDamaged, which happens before the writer ever touches the tree. Putting the check in one shared walker is better than teaching each caller its own limits.

The edge cases are the depth limit and the shape of the loop. The limit must let a 900-level chain pass and stop a 60000-level one. A loop only at the deepest node, pointing back to the root /Pages, still has to be caught even though every node declares /Count 1. FirstLeafIsPage also follows first kids, so I still need to check whether it is bounded on these shapes. On the encrypt path, the atomic output file must not leave anything behind when OpenSource refuses.

The test builds a hand-written PDF chain with an optional back-reference. For each shape it runs CheckPdfFile, GetPdfPageCount and the encrypt call. Shallow and deep-but-reasonable trees must give kPdfCheckOk, one page and kPdfEncryptOk. The 60000-deep chain and the loop to the root must give kPdfCheckDamaged, a page count of at most zero, kPdfErrDamaged, and no output file.